The drive's rename and new-folder name dialog has no user-facing text to show when a typed name is rejected. It needs clear messages for two failures: the name is not valid, and the name is already taken. Each message should come in both the Chinese and English forms, like the drive's other strings.

The drive strings file holds each user-facing message as a DriveString with a numeric ID, Chinese text and English fallback, and every entry is also listed in kAllDriveStrings. The new name dialog's accept() runs drive::CheckName. When the result is kInvalid or kTaken, it warns through drive::Text, so both messages have to exist here. I'm adding kNameInvalid as 43326 and kNameTaken as 43327. They follow kFileInUse's 43325, which keeps the IDs contiguous within the message group, and I'm placing them under their own "name dialog" comment.

I also have to append both entries to kAllDriveStrings. Leaving them out of that table would probably break anything that walks it, such as lookup or uniqueness checks. A test should pin down three things: the two IDs don't collide with any existing entry, both entries appear in kAllDriveStrings, and Text returns the expected wording for each one.